The web view's data folder under the roaming app-data directory is always called "Marlix", whatever the executable is named. The uninstaller looks for a folder named after the executable file, so when the two names differ, web data is left behind after uninstall. The data folder should follow the executable's file name.

Today main sets options.dataFolder to the roaming app-data path plus a fixed "/Marlix" and passes it to shell::run. The uninstaller expects a folder named after the executable file. A fixed string only matches that when the executable happens to be named Marlix, so a renamed binary leaves its web data behind. Changing the constant would not fix this. The name has to come from the running executable, so I take platform::executablePath() and use the stem of its file name, which drops the extension.

The edge cases are an empty executable path or an empty stem. In both I fall back to "Marlix", so the data location never becomes the bare roaming folder. For path handling I use marlix::toPath and pathText from app/files.hpp, which probably keep non-ASCII names intact; that is worth confirming. A test should cover a normal exe name giving its stem, a name with an extension, and an empty path giving "Marlix". I also add a short comment so the link to the uninstaller is not lost.